When the drawing surface goes away while a translucent stroke is still being drawn, the page layer loses track of which shapes were just edited. The next pass on the new backend then draws that stroke differently from the direct path. It should match.

Today `PageLayer::release` does two things. It hands the GL storage back, and it also clears `touched_`, the record of shapes edited since the last pass. Release runs in two situations: when a backend goes with its surface, and when `drawLayered` finds the layer unusable for a pass. In the first situation nothing has drawn those edits as they are now. Forgetting them lets the next pass treat a live stroke as settled, so a translucent stroke comes out differently from the direct canvas. That is probably why the engine test waits for the surface clean-up before the host's next touch. With the state kept, that wait and its log hook, mutex and condition variable can go.

I keep `touched_` in `release` and add `drawnWithout` for the unusable case. There the pass really did draw everything live, so clearing is correct. A PageLayerGl test should start a live stroke, swap the backend in the middle of it, grow the stroke, and compare layered pixels with direct ones.